The Window class repeats the same loop in four places: walk the stored controls, downcast each one with dynamic_cast, and call something on it if the cast works. This happens in the destructor, in openNow, in resizeTo and in CloseWindow. The copies drift easily and make the intent hard to read, and CloseWindow already tries two different kinds on each control. I'd like a single shared way to visit controls by kind, in the order they were added. Behaviour must stay exactly the same, including the order of calls within CloseWindow.

Today each site open-codes a range-for over a vector of NamedControl. It dynamic_casts control.object.get() to RectControl and then calls detach, Event_Open or windowResized(dx, dy). CloseWindow is the odd one. For each control it first tries _PaneChild and calls _SetWindow(nullptr), then tries RectControl and calls detach. Both casts run on the same object, so a control that is both kinds gets both calls, in that order, before moving to the next control. Whatever replaces these loops has to keep that per-control interleaving. Running all the _PaneChild calls first and all the detach calls afterwards would be wrong.

I'll add a private static member template that takes a list of kinds and a matching list of callables, with a static_assert that the two counts are equal. It walks the vector once and, for each control, folds over the kinds in the order given. A small helper in an anonymous namespace does one dynamic_cast and visit per kind. The comma fold evaluates left to right, so the order of kinds per control is kept. I considered a single lambda that takes Object& and casts inside, but that just moves the boilerplate around. Giving each kind its own typed visitor keeps the call sites to one line.

The header declares the template as private and static. Because the definition lives in this source file, every instantiation has to happen in this file too. That holds, since all four users are here. Edge cases: openNow and CloseWindow already iterate over a local copy or a swapped-out vector, and they should keep passing that local vector rather than m_controls. That way a callback that mutates m_controls cannot invalidate the loop. The resizeTo lambda captures dx and dy by reference, which is fine because it runs synchronously. A null object makes dynamic_cast return null, which is skipped exactly as before.

Tests should pin down a few things. Open fires for controls in insertion order, before the window's own Event_Open. Resize passes the same deltas to every rect control. For a control that is both a pane child and a rect control, CloseWindow clears the window and then detaches it.